Reading a block of records from a record set yields one field at a time. A chart or study that needs several fields of the same bars, such as the twelve bar fields or a MACD's lines, has to call the block read once per field, and each call walks the same rows of memory again under a fresh read lock. End times have to be fetched record by record. I want several fields of a block, and the block's end times, read in one go, with every value, missing mark and time exactly as the single-record reads give them.

Today `TRecordSet::GetRecDoubles` takes the read lock, zeroes the `ok` marks, returns early on an unknown field, clips the requested range to the records held (using `m_base - m_first` as the offset), and hands one strided column to `detail::CopyFieldBlock`, which copies NaNs too and marks them not ok. That is fine for a single field. But the rows are wide, twelve fields per bar record, and the bar binding and a chart both want several columns of the same rows. Calling it once per field walks the whole row array that many times, and times come one `GetETime` call and one lock per record. Large ranges make this costly.

I plan to give the set a multi-field block read and an end-time block read. The single-field read becomes a call to the multi-field one with one field, so both share the same clipping and marking. The row logic moves into `field_block.h`, described by a small view of the held rows: data, stride, first held record, count. That way it can be tested without a record set, and the bar-token binding can read all of a formula's columns from one set under one lock. Simply looping the existing call per field is the obvious alternative the code suggests, but it keeps the repeated walks I want to remove. Rows that outgrow the caches are probably better served by asking for rows ahead of the copy, which is what `detail::kCachedBytes` is for.

The edge cases matter more than the speed. Blocks can start before the first held record or run past the last one. Every field that does not exist, such as -1 or one index past the set's last field, has to come back all marked 0. A field asked for twice has to be filled twice. Fields of one set can have different warm-ups: MACD's Signal has no value at `first + 30` while MACD does, so marks cannot be shared across columns. A request for many fields, such as every bar field twice plus one more, probably exceeds what one walk carries, so the fields must be split across walks without losing order. End times outside the held records read as 0, as `GetETime` failing would give.

Beyond the set itself, the bar binding moves from a per-token `ReadRange` to reading several columns of one source together. The benchmark's record set has to hold all twelve bar fields in the library's order plus the times, so it measures what a chart actually walks.

The set test should extend `BlockReadsMarkRecordsWithoutAValue` to three sets: the moving average, a MACD and the plain IBM bars. For each read, single field, five MACD fields, a shuffled list with duplicates and invalid indices, and every bar field twice plus one, it should run over blocks that include one before the first record, one at the very end, and a long one. Each value and mark must equal what `GetRecDouble` says for that record and field. Each end time must equal `GetETime`'s result, or 0 where that fails.

A separate test should drive the block read directly over synthetic rows just larger than the cache budget, with NaNs sprinkled every 997th value and a nonzero base. Its blocks should start before the held rows, sit in the middle, end just short of the last row, and cross past it. It compares every cell against the raw rows and counts mismatches, so one failure does not flood the output.